UIApplication has a statusBarHidden setting, but it gives no way to ask where the status bar sits on screen. Apps that lay out content below the status bar need that frame. The frame should be empty when the status bar is hidden.

UIApplication already tracks whether the status bar is hidden through statusBarHidden_, but nothing turns that into geometry. Callers that want to inset content under the bar would have to hard-code a height and guess the width. I'm adding a const accessor, statusBarFrame, that returns CGRectZero when the bar is hidden. Otherwise it returns a strip at the origin that is 20 points tall and as wide as the main screen's bounds. I take the width from UIScreen::mainScreen() rather than from the key window, because the status bar spans the screen and not any one window. That means including UIScreen in this file.

The declaration also needs to go in the header. One edge case to check is whether mainScreen() can ever be null this early in the application's life; I probably rely on it always existing. A test should pin down two things: the zero rect when the bar is hidden, and when it is shown, a rect at origin (0, 0) that is 20 high and matches the screen's width.